Lines read during a run are already checked as UTF-8 by the line reader. The fast scanners for claude and codex lines check them again whenever they hold bytes above 0x7f. That is wasted work on a hot path. A run's lines should be checked once, while lines decoded outside a run must still be checked.

Today the run loop builds a LineFrame holding the run id, the thread id, the time the line was read and the store, and then decodes the line. The scanners, claude::scan_line and codex::scan_wire_line, know nothing about where a line came from. So when the scan saw a high byte they call is_valid_utf8 on the whole line, and a run's lines get checked twice. The cleanest carrier for "this line is known good" is the frame itself, since it already describes what every event of a line is made with. I'm adding a two-valued enum to it that defaults to unchecked, so any place that builds a frame without saying otherwise keeps the check. Only the run loop marks its frames checked. Trimming unicode space leaves valid UTF-8 valid, so the trimmed line is still covered by the reader's check. I'm using an enum instead of a bool because the call sites read more clearly.

The scanners take the flag as a new parameter. Each keeps an inline overload that passes unchecked, so existing callers still check. The decode path still needs to pass frame.utf8 through to them; I have to look at how decode_line_into reaches the scanners. In claude, taken_whole gets a default argument, so scan_exit_code_result still checks. A test should pin down all four cases for both scanners: valid UTF-8 is taken whether or not it is marked checked, and invalid UTF-8 is refused when unchecked but taken when marked checked. That last case shows the check really is skipped.